Starting a refresh stalls the window: the viewer frees the old week index, other messages and programme search index on the UI thread, and for a large area that takes tens of milliseconds. That freeing should happen on the load's thread, and searches made during or after the load must stay correct.

Today beginRefresh clears otherMsgs_, moves weeks_ into a local previousWeeks, and clears weeks_ and programmes_. All of that runs on the calling thread, which is the window's. Freeing a big WeekIndex and ProgrammeIndex is what costs the time. I will give ListingLoad a private Retired struct holding the weeks, other messages and programmes, and a retired_ member. beginRefresh fills it with std::exchange, which also leaves the viewer's members empty. run() then resets retired_ before calling loadListings, so the freed memory can be reused by the load. For a guide source, previousWeeks_ still needs the old weeks, so beginRefresh takes them back out of retired.weeks before handing the rest to the load. The comment on run() needs to say that it frees this.

The catch is that programmes_ is built lazily. A search made while the load is running indexes the empty weeks_, and that stale index must not outlive the refresh. So finishRefresh clears programmes_ again. The header needs the include for ProgrammeIndex. A test should search before the refresh, search again mid-refresh and expect nothing, run the load on a std::thread, finish it, and check that the old hit is gone and the new file's programme is found.